Every instruction, the core re-reads TMOD and TCON and re-derives which timers are running before counting. This repeated check slows a hot path. Timers should count exactly as they do now, including gating, counter mode and mode 3, but without redoing that work every instruction.

Right now Advance reads TMOD and TCON on every instruction. When TR0 or TR1 is set, or timer 0 is in mode 3, it calls AdvanceTimers, which reads TMOD again and checks TimerRuns for each timer. In mode 3, CountTimer0Mode3 then checks the counter bit, TimerRuns(0) and TR1 once more. Those inputs only change when TMOD, TCON or P3 change, since TimerRuns probably looks at the gate pins in P3. So I'll work out the answer at those writes and keep it as a small bitmask. Advance then tests a single byte, and AdvanceTimers goes away.

Mode 3 needs separate bits. TL0 follows timer 0's own run and counter conditions, while TH0 follows TR1 alone, so CountTimer0Mode3 should read the mask instead of re-testing. Timer 1 keeps its own bit in every mode. Reset has to recompute the mask, and so do WriteSfr on TCON or TMOD and a P3 write that changes the port. I still need to check whether anything changes TCON or P3 without going through WriteSfr, such as bit operations or externally driven pins. Tests should cover a gated timer that starts when its INT pin goes high, TH0 counting off TR1 in mode 3, and a timer that stops once TR is cleared.